The spreadsheet import window is too big for a laptop screen. Its top row of column boxes, one per field, is wider than the display when a layout has many fields, such as the eleven in the clients' layout. The boxes past the edge cannot be seen or reached, even with Tab. When a layout is not set to open centred, the window itself also opens larger than the screen. The window should open no larger than the screen it is on. The column row should stay usable there, and each box should come into view as the user tabs to it.

Right now TFImport puts the `top` widget holding the column boxes straight into the main QVBoxLayout, above the splitter and the bottom bar. Only when `layout.centred` is set does it call `centreOnScreen`. Nothing limits the window to the screen. Nothing lets the top row scroll, so it sets a minimum width for the whole dialog, and on a narrow screen the boxes on the right fall outside the window.

I'll wrap `top` in a QScrollArea. It gets no frame, the vertical bar is always off, and `widgetResizable` is on. I'll fix its height to the height of `top` plus the style's scroll bar extent, so the horizontal bar never covers the boxes and the row never grows taller. Setting only a maximum window size wouldn't work, because the layout would still ask for the full width. A scroll area by itself already scrolls to a box reached with Tab, and I'll also call `keepFocusInView` on it. That way, tabbing into an off-screen box scrolls it into view. For placement, the centred case moves to `centreInScreen`, and every other layout now gets `fitToScreen`. The designer uses the same screen-fit helpers, so behaviour stays the same across dialogs. I still need to check how those helpers handle a window that is already smaller than the screen.

There are edge cases. `top->height()` has to be valid when it is read, so `top` must be laid out before the wrap. A layout with few fields should show the whole row with no visible scrolling. A test should check that the scroll area is there with the name "ScrollTop", that tabbing through the boxes scrolls each one into its viewport, and that a non-centred import window opens no larger than the available screen geometry.